The 5-5-5 to 8-bit channel expansion for 16-bit pixels is written out separately in the TGA reader and in the raster layer. The same pixel should come out with the same colour wherever it is decoded. So both should use one shared definition, and that definition should map 0 to 0 and 31 to 255.

Right now the TGA reader has its own file-local fiveBitsToEight. It shifts an int left by three and ORs in the value shifted right by two. The raster layer's pixel16 does the same job through its own expand5 on uint32_t. They agree today, but they are two copies that could drift apart. Meanwhile 16-bit pictures are starting to reach Qt images through the raster layer's span converters, so it matters that a TGA file and a 16-bit picture show identical colours. The platform header next to DibRowBytes already gets a constexpr FiveBitsToEight, and I want fiveBitColour to use that instead of keeping its own copy.

In fiveBitColour I read the little16 value as std::uint32_t. That keeps the shifts unsigned and matches the helper's parameter type. A small lambda takes the shift, masks with 0x1F before the helper is called, and narrows the result to uint8_t. The result can't exceed 255, so the narrowing is fine. The channel order stays blue from bits 0–4, green from 5–9 and red from 10–14, with the top bit still ignored, so the output should be unchanged. A test should check that 0 gives 0, 31 gives 255, and 16 gives 132, for both a TGA 16-bit pixel and pixel16.